When a Python user presses Ctrl-C during fit, fit_checkpointed, fit_shard_round or prepare_shard_warm_start on the LSTTN forecaster, the forecaster object can be left changed. Training runs with the interpreter lock released and writes its result straight into the Python-owned model. A fit that is stopped, or that finishes while an interrupt is pending, should leave the object exactly as it was. Checkpoints written before the signal may stay, as they do for any stopped run. Without this, an interrupted fit can leave a model in a half-updated state that the user cannot trust.

Today each of these bindings passes the Python-owned model by reference into a lambda run under kit::without_gil. The core then mutates it in place. fit_with_options swaps the trained record into *this at its end, run_lsttn_shard_round calls fit_with_options on the model it was given, and prepare_shard_warm_start edits the model directly. If the signal lands after the core has installed its result but before control is back with the lock, the interrupt still surfaces, yet the object has already changed. Nothing in the binding gets a chance to refuse the install.

The fix is to move installation out of the lock-free section. The core now offers trained_with_options as a const member that returns the fitted record, and lsttn_shard_round takes the model by const reference and returns an LsttnShardRoundResult holding the model and the round JSON. In the bindings I compute the new record inside without_gil and assign it to the model only after that call returns. That is the point where a pending interrupt would already have thrown, so the model keeps its old state. I factor fit and fit_checkpointed into a small fit_and_install helper because they share the same body. For the warm start I copy the model inside the section, prepare the copy, and move it in afterwards. I could instead add a check inside the core mutators, but that keeps the mutation reachable without the lock and ties core code to Python. Returning values keeps the core free of that concern. run_lsttn_shard_round and fit_with_options remain as thin installing wrappers for C++ callers.

The cost is one extra copy of the model for the warm start and a move for the fits, which is acceptable. Checkpoints are still written as training goes, so a stopped run leaves them behind, which is the documented behaviour. The core's base::check_interrupt before the final save keeps a complete checkpoint from being written for an interrupted fit.

A test should interrupt a fit midway and check that the model compares equal to its prior state. It should also check that the step checkpoints remain marked incomplete and that no complete checkpoint exists. The same check, where feasible, belongs on a shard round and on a warm-start preparation.